Status polling keeps queuing board reads while a service report runs, and it loses track when an operation drops the queued requests: it goes on waiting for reads that will never arrive. Polling should pause during the report without being switched off, and should start a fresh cycle after the queue is cleared. Views should attach to it the same way they attach to the other features.

Today TStatusPolling keeps its views through its own AddView/RemoveView, while the other features are moving to exposing a commands::TFanout through Views(). Attaching is meant to go through the supervisor core's Attach/Detach, so polling should hand out its fanout the same way. The tick queues reads whenever polling is on and the guard allows it. Nothing stops it while a service report is running. When an operation clears the queue, the cycles already under way still count on reads that are gone. I suspect that leaves the tick waiting forever.

I add a plain `held` flag next to `flags`. A running report sets it, the tick queues nothing while it is true, and polling resumes untouched once the flag is cleared. I use this instead of stopping polling, because a stop would look like a user or line stop and clobber lastStop_. I also add QueueCleared() to reset the in-flight cycle bookkeeping.

The callers of AddView/RemoveView need to move to Views() or Attach. Tests should pin three things. A tick while held queues 0 and leaves polling running. After QueueCleared the next tick queues a full new cycle. Views attached through the fanout still get notified.